The worker's section of the clean configuration cannot set a worker's options yet. Today such a key is only reported as an unknown setting. Users want options written there to take effect, after the command line and the keyword arguments. A bad value or a misspelled key should fail clearly and name the file and the key, so that a typo is never taken for a real setting.

Right now `WorkerOptions::apply` sets each entry from the command line if it is there, else from the keyword arguments. It never reads the clean configuration, so an option written in the worker's section has no effect. It also ends up in `warn_about_unknown_bringup_settings`. I want a third fallback: `apply` takes the section as an optional `clean_section` that defaults to null. When that is a map and holds the entry's name, the value is set with `from_command_line` false. Callers that pass nothing keep today's behaviour.

Setting values alone is not enough. Bring-up has to reject a bad value or an unknown key up front, with the file and the key path in the message. For that I need `has` and `problem_with`. `problem_with` runs the entry's `check`, which does the same conversion and validation as `set`, and returns the exception text. An unknown name gives "no such option". The warning about unknown settings must also skip option names. Tests should cover this precedence: command line beats keyword beats clean section. They should also cover a non-map section being ignored, and a bad value giving a message.